The lesson view can end up with its top line between the maximum top line and the end of the lesson. It then shows the lesson's last line or two above empty space. This happens when a scroll from below the maximum is clamped only to the total, and probably also when a stored position or a font change leaves the top there.

Whatever top line is asked for, painting should never leave the view past the maximum top line. The count of lines shown should also give a sensible page step: a trailing blank row that no line follows should not be counted, and a blank row at the top should be.

Today the view clamps a requested top line to `maxTopLine` only when the request lies beyond the lesson's total. In `TopLineBeyondTheTotalBecomesTheMaxTopLine`, painting at 50 gives 4, but painting at 9 is left alone and shows nothing (`linesShown` 0). The scroll table has the same gap. With clamping on, a scroll from 12 by 5 lands on 17, and a further step down is then refused. Without clamping, any row up to the total is accepted and painted there. So the view can come to rest showing the tail of the lesson over blank space, and the font-change test even leaves `topLine` at 1 when the whole lesson fits.

The cause is that `maxTopLine` is treated as a bound only for out-of-range input, not as the real limit of where a page may start. I want painting itself to enforce it. Any top line past the maximum, whether it is between the max and the total or beyond the total, becomes the maximum when painted. Clamping only in the scroll path would not be enough. The top line also arrives from painting directly with a chosen row, and probably from a stored position and from relayout after a font change. Painting is the one place they all pass through. Scrolling without clamp may still move the top to any row within the total when no paint is asked for. When a paint does follow, the top comes back to the max. Scrolling from past the max, even downwards, returns to the max and repaints. At the max with nothing to move, nothing is painted, even when painting is asked for always. I need to check that this is what the scroll routine's early return should mean.

The second part is `linesShown`. It currently counts a blank row under the rule at the bottom, giving 6 in `DrawsWholeLinesFromTheTop`, but skips a blank row at the top. Because a page step is a page less one line, a count of 6 moves the next page past the rule. The count should run from the top row through the last row that holds a line. A trailing blank row that fits but has nothing after it is not counted, so the first test's count becomes 5 and a page step starts on the rule. A blank top row is now counted: rows 3 to 6 give 4. The value stays 4, but for a different reason, and the comment should say so.

Several tests change shape with this. The labels test paints from row 6 at a height of 100, where `maxTopLine` is 4, so the new clamp would move it. I shorten the view to a height of 60 so that row 6 is still a legal top. The beyond-the-total test becomes a loop over 50, 9 and 5, each expecting top 4 and five lines shown, with `SCOPED_TRACE` to tell them apart. In the font-change test the lesson fits entirely after the font grows, so the top must become 0. That test now needs the view font header included.

In the scroll table, the rows that used to reach 17, 18 or 19 now expect 15 after a paint. I add one no-paint row without clamp that reaches 18. It shows that the move itself is unclamped and only the paint pulls the top back. I add a row at the max with paint always, to pin that nothing is painted there.

The tests should pin down four things. No painted top line ever exceeds `maxTopLine`. `linesShown` excludes the trailing empty row and includes a blank top row. Relayout that makes everything fit brings the top to 0. The other rows, such as moving without painting, still behave as they did.